The pitch estimation source defines its own hand-typed value of pi in an anonymous namespace and uses it in the biquad filter designs and in the spectral tilt pole. A private copy of a standard mathematical constant is one more thing to read and trust, and it can drift from what other code uses. The file should rely on the standard library's constant instead, with filter coefficients and tilt behaviour unchanged. This assumes the project builds as C++20 or later.

Right now the file keeps a local constexpr double Pi spelled out to about twenty digits. Three expressions use it. LowPass and HighPass in the cookbook-style biquad code use it for the angular frequency W from a cutoff and PreciseSampleRate. Estimate uses it for TiltPole, the exponential of minus two pi times TiltEdge over the sample rate. Nothing else depends on it, but it is a hand-maintained duplicate of something the language now provides.

I'll include <numbers>, drop the local constant, and write std::numbers::pi at each of the three sites. I could keep a local alias set to std::numbers::pi, but that leaves an extra name in the anonymous namespace for no gain, so I'd rather spell it out where it's used. std::numbers::pi is a double, and the literal already has more digits than a double holds, so W, the filter coefficients and TiltPole should come out the same. The float accumulation downstream doesn't change either.

The one thing to check is that the build really targets C++20, because <numbers> doesn't exist before that. The build settings still need a look. No behaviour should change, so I don't need a new test. The existing pitch tests should pass unchanged. If I wanted to be thorough, I could compare the LowPass and HighPass coefficients against known values for a fixed cutoff and Q.